Screen 5's IV inputs (game flag, both parents, both power items, wanted ranges, and whether they have been read yet) sit as loose fields directly in AppState. They should be grouped as one unit so they can be handled, reset and checked together, with screen 5 behaving as it does today.

Today AppState has ivGameHgss, ivParentA, ivParentB, ivItemA, ivItemB, ivWanted and ivInputsSet side by side with unrelated state, under a shared comment for steps 9 and 10. I move them into their own struct, next to TimerSteps, and hold one member of it in AppState, the way timer already groups its steps. That keeps the comment with the fields it describes and lets the inputs be copied or cleared as a whole. I keep the field names as they are rather than shortening them. That keeps the change mechanical: every use just gains an ivInputs prefix, and nothing has to be renamed.

Every reader and writer has to follow. That means enableItems, build and readIvInputs in the screen 5 code, and probably other places that still need a look. The window random test's invariant loop over ivWanted has to read through the new member too. It should still pin down that each wanted range keeps 0 <= low <= high <= 31. Behaviour must not change: before the inputs are set, the edits start with empty parents and 0..31 ranges.